The trim test that checks that a wing incidence alone lifts like the same angle of attack only runs on a small rectangular wing. That lattice is probably always solved exactly, so the refined solve path for large aircraft, which starts from single precision, is never checked against this identity. The test should also cover the default aircraft's wings, with incidence set on every wing. It should confirm which solve path each case takes and that the identity holds to the same tight tolerance on both paths.

Right now the test sets `Incidence` to "3" on `t.Wings[1]` for one rectangular wing, `trapezium(200, 200, 600)`. For `exact` both false and true it checks that `ClZero` equals `ClAlpha` times 3 degrees in radians, within 1e-9 relative. That lattice is small, so it is eliminated in double precision on both passes and the `exact` flag probably changes nothing. The refined solve, which starts from single precision and refines once the panel count reaches `kRefinedSolveFrom`, gets no coverage here. A loose refinement would stay hidden.

I add a second aircraft: the wings of `defaultAircraftTexts()` from the second entry to the end. For the default layout that comes to 1144 panels, enough to take the refined path when the exact solve is not asked for. Since that aircraft has more than one wing, I set incidence "3" on every wing from 1 to `kWingMax`. That way the whole aircraft sees a uniform incidence and the angle-of-attack identity still holds. I keep the tolerance at 1e-9 and do not loosen it for the refined path. The point is that refinement lands at double-precision quality.

The test should also pin down which path actually ran. Otherwise a change to the threshold or to the default aircraft could quietly leave the refined path untested. After each `calculate` I read `workspace().LastRefinement.outcome`. I expect it to be `RefinedOutcome::Converged` exactly when `!exact` and `PanelTotal >= kRefinedSolveFrom`. That needs the `refined_solve.h` include. I stream the wing count and the `exact` flag into the failure message so a failure names its case.